The catalogue window and the codes window each build their tab order with their own hand-written chains of setTabOrder loops. There is already a shared helper meant for setting tab order, but these windows can't use it. They should use that helper, so tab-order setup is written once and the order stays the same.

Right now VentanaCatalogo walks T_Cla, T_Nom, T_Clas, then each field in T_Cls, then the buttons Bt_Busca, Bt_Salir, Bt_Cambia, Bt_Imprime and Bt_Excel. It calls setTabOrder pairwise across three separate loops that carry an "anterior" pointer between them. VentanaCodigos does the same with T_Cla, T_Cls, Bt_Ok, Bt_Salir and Bt_A. The shared OrdenTabulador does exactly this chaining, and it skips the first call because it starts from nullptr. It takes a std::initializer_list, though, and a braced list can't hold the contents of runtime containers like T_Cls or Bt_A. That is why these windows rolled their own loops.

I'll change OrdenTabulador to take a const std::vector<QWidget*>&, and swap the header include from initializer_list to vector. Existing callers that pass braced lists should still compile by building a vector, but that still needs a check. Each window then collects its widgets into a vector in the same order as before and makes one call. A test should confirm the focus sequence is unchanged, including the edge where T_Cls or Bt_A is empty.